The printed calculation sheet goes wrong in a handful of boundary cases. The slab rows of a resultant in the heel-side third need to show the pressure triangle the slab actually carries. A resultant exactly on the third point must print as middle third. A negative slab length must keep its summary row, while a zero length drops it. A file value other than 1 for the phi-entered flag must mean KA-entered. A steel ratio equal to the balanced ratio must read OK. A wall that overturns must be judged NG for bearing on the second page. The sheet is what gets handed in, so it has to agree with the calculation.

The sheet is built by DrawSheet into m_strSheet, and the existing tests read it through SheetText and SplitLines. Some rows I need to check sit on the second printed page, so I want a small helper. It copies the case, clears m_strSheet, calls DrawSheet(nullptr, 0, 0, 0, 2) and splits the text. I also want a HasLine helper built on std::find, which means the file needs <algorithm>. Matching whole lines made with FormatSheetLine and the sheet's own format strings is stricter than a substring search. It pins the numbers and the sign characters together.

The heel-side slab rows come first. When the resultant lies in the heel-side third, the no-tension triangle rises from its zero point to the heel end. The slab rows should name the part of that triangle each slab carries. If the zero point lies beyond the toe's stem face, the toe carries nothing, and its triangle moment and shear rows should print with length 0. If the zero point lies inside the heel, the heel's rows should take the toe's triangle form, with qR0, Xn and L2. I build one case of each kind. The first is a short, heavily loaded wall with L2 = 0.1. The second has L2 = 1.5 and a negative top moment, and I assert it really reaches BearingBranch::HeelSide before checking the rows. The slab rows' code probably needs a look to make sure both branches print this way. The pressure-figure tests elsewhere describe the same triangle.

Next come the boundaries. A top moment of 9.4640833333333632 makes e/B exactly 1/6. I assert that equality and that the wall does not overturn, so the case cannot drift silently. The sheet should then print the middle-third row of Xn and the heel-end pressure row. A strict comparison on the wrong side of 1/6 would send it to the outside-third rows. The steel ratio works the same way: a wall cover of 0.17120408163265305 makes pt equal Ptb exactly. The sign should be "＜" and the verdict "OK", because the sign tests pt < Ptb and the verdict tests pt <= Ptb. I state that split in the test comment so it does not look like a mistake.

Slab lengths have two rules that differ on purpose. A length that is not positive omits the slab's block. The summary leaves out only a length of exactly 0, so a negative length still shows its "底板の検討" row. I cover -0.1 and 0.0 for both toe and heel, count block headings and summary rows, and use SCOPED_TRACE so a failure names the row. The calculation side follows the same thinking: a negative backfill load keeps its lever arm, and a negative toe pressure is labelled in the figure.

The phi flag is read from files as an integer. Only 1 means phi was entered, and any other value means KA was entered, for both the calculation and the sheet. The simplest check that the sheet follows the same rule is that a case with 2 prints exactly what a case with 0 prints.

Last, an overturning wall. With H1 = 4.0 and L2 = 0.3 the resultant leaves the base. The linear formulas can still give qmax below fe, and I assert that so the test keeps its point. The second page's bearing summary row should print "＞" and "NG" rather than trust the number. Whether the sheet reads the overturn state from the result or works it out again still needs a look when I make the change.